File managers cannot show previews of grid files, because tolmer has no mode that a thumbnailer entry can run. The only headless picture mode, `--export`, reads every record of the grid, twice. On a grid of many gigabytes that takes far longer than a file manager will wait. I want `tolmer --thumbnail SIZE FILE OUT` to write a PNG of FILE's whole grid, at most SIZE pixels on its longer side. It should look like the export, finish in a bounded time however large the grid is, need no display, and write OUT either whole or not at all.

Today ExportPng opens the reader and runs ScanGrid with a quiet TurnTaker and LoadTurns, passing no overview. From the scan it keeps only the header and the height range. It then builds a bounded GridPicture and calls WritePicture, which reads every record again to shade the rows into a PngRowWriter over an AtomicFile. The cost is two full passes over the records. That is acceptable for an explicit export, but not for a thumbnailer, which a file manager runs for every file in a folder and then abandons if it is slow.

First I move the range pass into a small helper, ScanRange, so that export and thumbnail share it. ExportPng then takes its header from reader.readHeader() instead of from the scan result. The empty-extent check and BoundedGridPicture stay where they are, and the picture is written as before. I still need to check that readHeader after a full ScanGrid on the same reader gives the same header the scan saw. The later requireUnchanged check should catch a file that changes between the two reads.

For the thumbnail, the obvious choice of reusing the export path with a small bound is not enough: a small picture still needs every record, both for the range and for the shading. So I branch on how large the records are. If CellCount(header) times kCellRecordSize is at most 256 MiB, the grid is read whole with ScanRange plus WritePicture, and it looks exactly like the export. Above that, a SampledPicture reads evenly spaced rows totalling about 64 MiB and hands the PngRowWriter finished rows one by one. The limits are sized so the thumbnail takes about a second at most from a disk that reads 256 MB a second.

A simpler alternative would be to always sample. I don't do that, because small grids, which are the common case, would lose detail for no gain. SampledPicture presumably derives its shading range from the rows it read rather than from a full scan, so on a huge grid the colours can differ a little from the export's. The header comment should say that grids over 256 MiB are sampled.

ThumbnailPng mirrors ExportPng's edges. If OUT names the grid file itself, it refuses with exit status 2. It reports an empty grid with "the grid has no cells to draw" and exit status 1. Any std::exception becomes one "tolmer: " line and exit status 1. The picture goes through an AtomicFile, and that file is committed only after reader.requireUnchanged(). This keeps a half-written or inconsistent thumbnail from ever appearing. Beyond this file, the following also change:
- the header declares ThumbnailPng;
- the command line gains a ThumbnailRequest with a largest size of 4096 and the `--thumbnail SIZE FILE OUT` parsing, keeping FILE and OUT byte for byte;
- main dispatches to ThumbnailPng before any window-system setup, just as it does for export.

Tests should pin down several things:
- A grid under the threshold gives the same picture as an export bounded to the same square.
- A grid over it still yields a picture of the bounded dimensions, without reading everything.
- A same-file OUT is refused with status 2.
- An empty grid returns 1 and leaves no OUT behind.
- A grid that changes while it is being read commits nothing.
- Export still behaves as it did after the refactor.